The program never knows whether an experiment list or any specifications exist, so quitting never asks for confirmation and reindexing never discards them. The program should own that state, so the exit questions fire when there is work to lose and reindexing drops the list and all specifications.

Right now hasExperimentList and hasSpecifications always return false, and clearAllSpecifications does nothing. So exitSequence skips both confirmation dialogs, and reindexing leaves whatever the specification pages hold. The cause is that TalvexProgram has no specification or experiment-list state to ask about. I will give it a talvex::QueryState member. The two queries then read it directly: a non-empty experiments list, or AllEmpty being false. clearAllSpecifications is more than a one-liner, so it moves out of the header. It returns early when no database is bound. Otherwise it discards the experiment list through the match code, resets every specification, and clears query.database so the next "Use Database" binds again. Exit also sets MatchStopRequested so a running match stops.

Tests should check four things. An empty state quits with no question. A non-empty experiment list asks the experiment-list question, not the specifications one. With only specifications, the specifications question appears. Declining a question keeps the program running. I also need to check where the test binary's main now lives, since it is moving out of this test file.